Archive listings decode every non-UTF-8 file name as CP932. Archives made on Chinese, Korean, Russian or Western systems therefore show garbled names, and nothing lets me correct it. The list viewer should show which code page it guessed and let me choose another. The listing, and any extraction from that archive, should then use my choice.

Today ShowArchive builds an ArchiverDLL_List and fills the view, and the name decoding below it falls back to CP932 for anything that is not valid UTF-8. The header declares a popup with extract, test and delete actions, but none of them deals with encoding. The listing object will report guessedCodePage() and accept setNameCodePage(), and ListViewer keeps a per-archive nameCodePage. So the form needs a submenu member and two slots. ShowCodePage takes the guess after a listing, enables the submenu only when the guess is non-empty, and checks the matching entry. ChooseCodePage stores the choice on viewer_ and re-lists the archive.

Re-listing is simpler than re-decoding cached names, because the raw bytes are not kept. Some edge cases need care. With no archive open, ChooseCodePage must do nothing. An all-UTF-8 listing leaves the menu disabled. A test should pin down that choosing GBK checks GBK, shows it in the title, and carries it into extraction.